Noisebox's install has three gaps. It puts no bash completion script under the prefix. Its desktop entry claims inode/directory, so a file manager could open an ordinary folder with noisebox and blast full-scale noise. And the installed man page's prose may show raw table placeholders instead of the real channel and rate limits. The install should ship a completion script, the desktop entry should claim no MIME type while still taking a dropped path through Exec, and the man page should fill in the defaults and ranges it names.

Right now the install test expects the entry to carry "MimeType=inode/directory;" and its comment says a file manager puts the folder's path into %f. That association is the problem. A user who double-clicks a folder could get loud noise with no warning, and the man page itself says "The sound is loud." I'll drop the MimeType key completely instead of narrowing it to another type, because any type a file manager can match risks the same thing. The Exec line "noisebox -- %f" stays. From a menu %f is empty and the default root plays, and a path dropped on the entry still reaches it. The test should assert that no "\nMimeType=" line exists at all and keep checking Exec, Icon and Terminal=false. The desktop-file validation should still print nothing.

For completion I'll add "share/bash-completion/completions/noisebox" to kInstalledFiles. The set presumably stands for exactly what the install lays down, so the build's install rules need the new file too. Its contents probably ought to come from the option table, like the help text, and that still needs a look.

For the man page, the prose that names facts from the tables should come out as real values. The test will look for "from 1 to 8 channels and a rate from 8000 to 192000 Hz" in the rendered text. It will also check that no "{default-" or "-range}" fragment survives. I'm choosing those fragments rather than bare braces because the { and } keys appear on the page as literal braces, so a check on braces alone would fail on the key table. Whatever renders the page needs the same substitution that the help already applies.